Today the "Исходные данные" panel can only work with the 2006 price book. It takes that book when it is built and fills the section list from it once. Users need to price by the 2015 book as well. They also need to switch books while the program is running. When they switch, the panel must show the new book's sections. The index coefficient caption must not claim "IIIкв.2011г." for a book whose index is whatever the user's current letter states. The long unit names in the 2015 book must not push the unit label over the neighbouring "Коэффициент договорной цены" caption.

Right now InputPanel holds a `const PriceBook&` that is fixed at construction. buildLists copies that book's sections into m_sections once. buildFields writes a fixed caption, "Индексный коэффициент IIIкв.2011г.", with a tooltip about 1 квартал 2008г. chooseSection asks the same book for each item's valueSource so it can mark Supplied items with the "значения не сверены" tip. lookUp sets the unit text and widens the label to the text's width, never going below kUnitLabelMinimumWidth. There is no upper limit, because the 2006 units are short.

A reference cannot be reseated, so the member becomes a pointer to the more general ReferenceBook. The constructor takes that type too. setBook swaps the pointer, clears and refills the section list, and selects the first section. The refill happens under a QSignalBlocker, so clearing the list does not start a lookup against a half-built state. The header comment says the caller chooses a section afterwards, as at start-up, so setBook itself looks nothing up. The main window probably calls chooseSection after applyBook. I pull the refill loop out into fillSections so that construction and replacement share it. The book must outlive the panel, and I state that in the header.

valueSource belongs only to PriceBook. I considered adding it to ReferenceBook with a default of "as printed". But the Supplied concept exists only because the 2006 data has values filled in by hand. So I use a dynamic_cast to PriceBook in chooseSection and mark items only when the cast succeeds. The same cast decides the index caption. The 2006 book keeps its quarter-specific label and tooltip. Any other book gets a plain "Индексный коэффициент" and an empty tooltip, so the old hint goes away. That logic lives in nameIndexCoefficient, which both buildFields and setBook call. The label becomes a member, m_indexLabel, with an accessor for tests.

For the unit label, the free room runs from the label's left edge at 423 to the next caption at 554. I use kUnitLabelRoom = 130 as the limit. The needed width is the text's horizontal advance plus 2. If it fits, the text is shown whole with no tooltip. Otherwise I use fontMetrics().elidedText with ElideRight at 130 and put the full unit in the tooltip. The width is clamped between the minimum and the room. The tooltip must be cleared whenever the text fits, so that a tip from an earlier long unit does not stick.

Elsewhere, the header swaps the forward declaration and adds the new members and methods. The main window gains a book menu and owns the 2015 TabulatedBook, created lazily. It remembers the last choice and calls setBook, and the estimator and the document template follow the same book. The results panel's VAT caption also follows the chosen rate, but that belongs to the other half of the menu.

Tests should cover these cases. After setBook the section list matches the new book, the first section is current, and no signal fired during the refill. The index label text and tooltip are correct for each book. No item carries the unchecked tip under the 2015 book. A unit longer than 130 pixels is elided, gets a full tooltip and leaves the label exactly 130 wide. A short unit afterwards clears the tooltip and returns to at least the 46-pixel minimum.